The voice keyer window and the voice keying services still use the old names FKeyPhone, OpenPTTPort and BlindKeyPhone. These names follow a style unlike the rest of the C++ code and do not say what the functions do. Callers, tests and benchmarks should read clearly, with descriptive camelCase names, and behaviour should stay exactly as it is.

In VoiceKeyerWindow, FKeyPhone plays the message for F1 to F9, and key codes outside FirstKey..LastKey return without doing anything. The test button, the repeat timer and the VoiceKeying services wrapper all call it. OpenPTTPort opens the serial PTT port named in pttSerialPortBox. It is called from startKeying when openPttPort() returns 0, and again when that box loses focus. These names sit beside camelCase members such as openPttPort and closePttPort, so it reads badly that openPttPort and OpenPTTPort differ only in case. I rename them to playVoiceMessage and openPttSerialPort. Both names say what happens, and the second no longer collides with openPttPort. I only rename; the bodies stay as they are.

The public entry point is an override of a virtual on VoiceKeyingServices, so the base declaration, the VoiceKeying override and its forwarding call, and the navigation counterpart BlindKeyPhone (which becomes playNavigationPrompt) must all change together. Otherwise the override stops overriding and the build fails. The VoiceNavigationWindow method that BlindKeyPhone forwards to probably needs the same rename. Every test fixture and benchmark that calls FKeyPhone needs updating. Because nothing changes in behaviour, the existing tests should pass unchanged apart from the call names, and the build will catch any missed caller.